Preparing a map from a grid currently writes the level name and the last item code into a shared selection state that callers must pass in. One caller even hands over a throwaway state that no window reads. This shared state should not be written at all. The item code and the map case should travel only with the map request, so that map preparation only reads the program's state.

Today createMap takes a SelectionState and, in prepareMap, sets selection.LastCode from the column code. It also sets selection.LevelName whenever the map case has a name. The "none of level" refusal then builds its message from selection.LevelName. Yet req already carries lastCode and mapCase.name, so the shared copies duplicate what the request holds. The grid command passes a local SelectionState that nothing reads. I drop the parameter rather than keep it and ignore it, because leaving it in the signature would still invite writes. The refusal message should read req.mapCase.name directly. That is the same value when the case has a name. When the name is empty, the old code reused whatever LevelName held before, while the new code shows an empty name.

Every caller needs updating: the grid command, the command-line prepareRequest, and the test fixture. The grid's opener probably also wants the command context, now that nothing is stored, and its signature elsewhere still needs a look. The header comment and the forward declaration of SelectionState go too. The test should check r->lastCode, year and the case name on the request instead of the context fields.